When a global holds a multifield that itself contains multifields, saving writes the inner lists in a form that does not read back as the same nested value. The saved global should reload equal to the original, with nested lists kept as nested lists, so that saving and loading round-trips.

Today AppendGlobalValue prints a list global as a create$ call. Each item goes out through AppendItemText, and an empty or dtNone item is written as nil. That covers flat lists. A dtList item also goes through AppendItemText, though, and that text is probably not a call the reader evaluates back into a nested multifield. The cause is that the printer never checks whether an item is itself a list.

Since create$ keeps list arguments as items rather than splicing them, the simplest fix is to recurse. A list item prints as its own nested create$ call, and an empty inner list prints as plain (create$). The nil and scalar paths stay unchanged. The existing saved-globals test should gain a nested global such as (create$ a (create$) (create$ b (create$ c))). It should check the exact saved text and confirm that the global reads back equal after Reset.